On Windows, dialog texts the program writes, and check box captions, get cut off. This happens when the system's dialog font sets them wider than the template did, and with long values such as a die count or an A1 DR with a large modifier. The Qt front end already lets such fields grow into the free space beside them. Windows should do the same, so that the full text shows.

Today the free-room calculation lives as a file-local helper in the Qt layer. It takes the dialog and a control and returns a QRect from corner points. Its right edge runs to the nearest control to the right that overlaps vertically, stopping one dialog unit short, or to the dialog's width. For centred text it keeps the template width. Its bottom edge runs to the nearest control below within that span. The Win32 template builder writes each control's width and height exactly as the template gives them, so it has no way to reach that logic. I will move the calculation onto DialogTemplate as a member that returns a plain Room struct with exclusive right and bottom edges. That keeps Qt types out of the shared model. The arithmetic stays the same, including the std::max clamps that stop the room from ever shrinking below the control's own area.

The Qt caller has to switch to reading room.left/top/right/bottom. The Win32 builder will use the new member for unframed text, widening it and making it taller. For check boxes it will widen only. A test should pin several cases: a centred control keeps its width; a neighbour on the right caps the room at its x minus one; a control below caps the bottom; and a control with no free room comes back at its own size.